Several of our test files each carry their own private way of reading a file's raw bytes back for comparison, and they build paths inside the temporary test folder with a verbose full-path call. The text stream tests also draw their temp-folder and file helpers from a separate header of their own. The duplicated helpers could quietly drift apart, so the whole-text tests and the equivalence tests should use the same shared test support as everyone else. Path building should also read more naturally. Test behaviour and the bytes being checked must stay exactly the same.

Right now the whole-text test file defines a file-local ReadBytes that opens a path in binary mode and slurps it through istreambuf_iterator into a std::string. The equivalence test file has an identical copy. Both build paths under the fixture's temporary folder with folder_.Full("name"). In places they also go through folder_.path() / "name" to get a std::filesystem::path for reading back. The text stream tests pull ReadFile, TempFolder and WriteFile from a text_test namespace in their own header. So there are at least two parallel sets of temp-file helpers doing the same job.

The need is plain consolidation. A byte-exact reader is central to these tests. They compare CRLF and LF endings, embedded zero bytes and trailing "\r\n" from CloseText, so every copy has to stay in binary mode and avoid any newline translation. Keeping one implementation in a shared test_support namespace means a future fix lands everywhere. I pull it in with a using declaration, test_support::ReadFile, so the call sites stay short. The text stream tests switch their include to the support temp_folder header and their using declarations to test_support, so all three files agree.

For path building I use folder_ / "name" in place of folder_.Full("name"). It reads like filesystem path joining and is shorter at every call. I could have kept Full and only shared the reader, but the shared folder type is the natural home for both, and the operator form composes inline. The same expression appears in "Cannot open file \"" + (folder_ / "missing.txt") + "\". " and is assigned straight to const std::string target. That means the result has to be a std::string, or at least concatenate and convert like one. I need to confirm the shared folder type gives exactly that, and that it renders the path the same way Full did. Otherwise the EFOpenError message prefix check would start failing on a separator or quoting difference.

The edge cases I care about are the nested relative piece "no-such-folder/out.txt", which must join as-is so the create-error test still targets a missing directory. The other is the Fresh(...) names in the equivalence tests, which are passed back into folder_.Write as full paths. Write already took full paths from Full before, so the shared Write has to accept an absolute path that lies inside the folder too. I should check that. The remaining folder_.path() / "out.txt" calls pass a filesystem path to ReadFile, while the equivalence file passes std::string paths. The shared ReadFile must accept both, probably via a std::filesystem::path parameter with implicit conversion.

Beyond these three files, I should search for any other test still including the old text_test header or defining its own byte reader. Then I can decide whether the old header can go once nothing uses it. The build files for the tests will probably need the support directory on the include path.

No new behaviour is being tested, so the existing assertions are the pin. LoadJoinedText must keep giving the same cut positions, and the error message prefix must still match the joined path. The write tests must still find exactly c.file, or c.file + "\r\n" for the stream. The randomized equivalence runs must keep comparing actual against expected byte for byte. Only one directory entry may remain after replacing a file. If all of these pass unchanged, the shared helpers are byte-faithful.